The company logo chosen under Konfiguration › Druckbild (the HeadLogoFile setting) does not show up in the LV prints and PDFs. It should stand above the page head of every page with a numbered head, in every mask that prints an LV. It has to fit its box whatever the image's pixel size, and the text and page breaks must stay exactly as they are without a logo. If the logo file cannot be read, the print should still complete without a picture and report the problem once, not once per page or per document part.

The print engine renders each mask item from its resolved text. `ResolveText` only looks up a named value for `Field` items, and the section layout produces text operations only. So the masks have no way to place an image, and the head logo setting never reaches the page. The engine work adds a `Picture` item kind that the mask reader knows, resolves its value by name the way a field does, and emits a picture op. That work lives elsewhere. In the masks PDF test file I want an end-to-end check that the shipped LV masks really carry the logo through lvtool into the PDF.

I also have to decide how to see a picture in a PDF. The existing tests compare extracted text, and text extraction says nothing about images. `pdfimages -list` gives one row per image with page, pixel width and height, and x-ppi and y-ppi at cells 12 and 13. Pixels divided by ppi, times 25.4, gives the drawn size in mm. That is the check I need, because the point is the box, not the pixel count. If pdfimages is missing, the test skips rather than fails.

For the logo I save a 6000 x 1200 dark blue PNG with QImage. The pixel count is large, and the 5:1 ratio means that inside the 40 x 11 mm box the width limits it. I therefore expect 40 by 8 mm, within 0.5. I expect at most one picture per page, so a head that is drawn twice or a stray image shows up. Every sheet whose text matches "Seite \d+" must have a picture on that page. Sheets are split on form feeds in the extracted text, and pages without a numbered head, such as a cover, are not checked.

The layout claim matters most to users. Each mask is printed once without the setting, and those PDFs must contain no images at all. It is then printed again with the setting, and the text must match the plain print exactly. On the engine side, the picture's box counts toward the section height whether or not the picture is drawn. That way a missing or broken logo cannot shift anything. The comparison pins this down for the whole mask set.

The broken logo is the edge case. I write a "kaputt.bmp" that holds only text. `ReadPicture` rejects it because it is not BMP, PNG or JPEG. I print Angebot with Anschreiben=1 and MitDeckblatt=1, because the covering letter and the offer both have heads and would be the natural place for a duplicate message. The run must exit 0. The output must contain "Das Bild <path> wird nicht gedruckt" exactly once, so I count the occurrences instead of just finding one. The PDF must contain no images, which also confirms that an unreadable file never becomes an empty picture op.

The test needs `<fstream>` for the broken file, `<set>` for the per-page check, QImage, and probably LvShell.h for the settings side of the head logo. At the end it resets HeadLogoFile to empty so later tests in the fixture print without a logo. The settings test separately pins down how `GetHeadLogoFile` chooses between the default file and a chosen one. The engine tests cover the mask reader's rules for PICTURE and the box fitting in isolation.